On a screen that is too small for the main window, the sudoku window runs off the screen and part of the form cannot be reached. This happens, for example, on a laptop with a large scale factor. The window has a fixed size: the form's size plus the menu bar. The same problem applies to the report window.

On such a screen, the window should fit within the available screen area. The form should keep its own size and scroll below the menu bar. Whatever control receives focus, by Tab or otherwise, should scroll into view.

On a screen that is large enough, nothing should change.

Today the constructor of SudokuVenster takes the menu bar's size hint for its height. It places the menu bar at the top and the form below it at px(6615) by px(7980), then fixes the window at that width and at that height plus the menu height. Nothing looks at the screen. When px() grows with a large scale factor, the fixed window can be taller than the available geometry. The window manager cannot shrink it, so the lower part of the form, and probably the status line and buttons, end up off screen.

My plan is to give the form its fixed size, px(6615) by px(7980), where it is created. All placement moves to a new pasInScherm(), which runs after the form is built and the tab order is set. That function compares the form's size with the room left on the screen. The frame is not known before the window is shown, so I subtract an estimate for it: PM_TitleBarHeight plus 8 and the menu height from the height, and 8 from the width. If the form fits, the layout is exactly as before: menu bar at the top, form at the menu height, fixed size of form plus menu. If there is no screen(), I treat the room as equal to the form, so the old layout applies.

If the form does not fit, I wrap it in a frameless QScrollArea named FormulierRol. The scroll area gets NoFocus so it does not become an extra Tab stop. The form keeps its size instead of being squeezed, since its controls are placed at absolute positions and would overlap if shrunk. The alternative of scaling the form down would undo the whole point of the scale factor.

One edge case is the scroll bars. A vertical bar eats PM_ScrollBarExtent of width, which can force a horizontal bar, and that in turn eats height. So I settle both directions: wider if needed on its own or if taller and the bar no longer fits, then taller likewise. The window width is the room if wider, else the form plus a bar if taller. The height follows the same rule. The window is still fixed in size.

Scrolling alone does not keep the focused control in sight. Tab would move into hidden parts, and so would the status line that takes focus after a solve, or a box that Bevestig refuses. So I connect QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the new focus widget is inside the form, the handler calls ensureWidgetVisible.

The report window needs the same treatment elsewhere. Its right-hand column goes into a vertical-only scroll area, with a minimum width of its hint plus a bar. The shared q() helpers move to a common header. The header comment on formulier() should mention FormulierRol. A test at scale 2 on a 1600 by 1000 screen should check four things: the frame geometry lies within the available geometry, the form is still 441 by 532, every widget reached by 100 Tabs is fully visible, and the status box is in sight after Start. At scale 1 the window should be 441 wide and the menu height plus 532 tall. The report window needs matching checks.